The update window's class is still called TfrmUpdDL, and the settings dialog's class is still called TfrmEinstellungen. These cryptic, form-style names tell a reader nothing about what the classes do. The classes should carry plain, descriptive names throughout the program and its tests, with no change in behaviour. That makes the code easier to read and to search.

The update window is a frameless QDialog that sits at the main window's corner, fetches and verifies the updater, and starts or saves it. Its class is TfrmUpdDL, and the name appears in its header, its source, the forward declaration and member in UpdateOffer, and the update tests. Those tests construct it in a fixture and directly, and also find it with qobject_cast on QApplication::activeModalWidget(). The settings dialog, TfrmEinstellungen, is in the same state in its tests. I rename the classes to UpdateDialog and SettingsDialog. The constructor signatures, SetCheck, SetFolders, reject and the rest stay exactly as they are, so this is a pure rename.

A typedef or alias for the old name would keep call sites compiling, but it would leave two names for one class, so I update every use instead. Because Q_OBJECT is involved, the qobject_cast in the test depends on the class's metaobject rather than its name, and moc regenerates that on rebuild. I still need to grep for the old names in strings, object names or stylesheets. The child widget object names such as cboxZeitzonenLocal and edtPWGC are left alone, since tests look them up by those strings. The existing tests are the check: they should build and pass unchanged apart from the type names.